The bottom bar tells too little while the program runs. It does not show the recording interval the PC uses, or the meter's own logging interval. It does not show how long a recording has been going. It shows only the file's bare name, with no way to see where the file is written. When the meter stops answering, the bar says nothing about what to check. Users want the bar to show all of this. A passing note must not wipe out the note on how the last recording ended, and the hint must go away once the meter answers again.

Today `StatusBar` juggles two kinds of note in one label. `flashNote` writes straight into `LblNote` and starts a single-shot timer, and when the timer fires it puts `m_lastingNote` back. `recordingStarted` and `recordingEnded` each stop the timer and then set the label directly. That works for two sources. I now need a third: a hint about the link while no meter answers. If each of the three writes the label on its own, they will overwrite each other and the wrong one will win.

So I'll keep each source in its own field, `m_flashNote`, `m_linkHint` and `m_lastingNote`, and make one private `showNote()` decide what is shown. A flash note wins while it lasts. After that the link hint wins, and after that the recording's lasting note. The timer's timeout clears the flash note and calls `showNote()`, which replaces the lambda that restored the lasting note. I chose this over having `recordingStarted`/`recordingEnded` stop the timer as they do now. Stopping the timer would drop a flash early and still clobber a pending link hint. With the new approach the ended note simply waits behind any hint. `showLinkHint` takes an empty string to mean the meter answers again, and then the recording's note shows through. That matches the panel, which stops its no-answer clock timer and clears the hint when the link comes back up.

The other additions are plain labels. `LblInterval` sits after the stretch, before `LblRec`. `LblElapsed` sits between `LblRec` and `LblCount`. Each has a tool tip explaining it. `showInterval` and `showElapsed` only set text. The panel formats the text through its status text helpers and drives the updates from `showCycle`, so the bar stays dumb. `recordingStarted` now receives the full path. The label shows `QFileInfo::fileName()` and the tool tip holds `absoluteFilePath()`, so I need `<QFileInfo>`. The parameter is renamed to `path` in the header too, and the header comment should say the name is shown and the whole path is in the tool tip.

For edge cases, the elapsed label starts at "0:00:00" when a recording starts so it is never blank during the first cycle. `recordingEnded` clears the elapsed text and the file name's tool tip along with the other labels. `showRecordCount` also clears elapsed in its branch that clears the file name, count and Rec. labels. That way no stale run time survives if the recording stops without the ended path. The interval label is never cleared, because the interval applies whether or not a recording runs. `recordingStarted` clears the lasting note, but a link hint may legitimately stay on top of it.

Beyond this file, the header needs the two new label pointers, the three public methods, the private `showNote` and the two new fields. The panel has to call `showInterval` at load and on every cycle, call `showElapsed` from the recording's start time, and run a ten-second timer after the link drops before posting the hint.

A test should drive a whole recording. It should check that the interval reads "PC 1 s" with no meter interval, that the elapsed time after three one-second cycles reads "0:00:03", and that the count is 3. It should check the file name label shows "run.4ch" with the absolute path as its tool tip. After stopping, elapsed should be empty and the note should start with "Recording ended ". Then silence the port past ten seconds. The note should become the no-answer hint naming the device, and once frames return the "Recording ended" note should be back.